A single wristband scan or patient-list lookup has no overall time bound. The query timeout (30 seconds by default) applies to each statement separately. A lookup that finds its link dropped can reconnect, run several statements, log in again and resend a statement, and each of those steps may use its full allowance, so a ward PC can freeze far longer than the configured timeout. Logins also need their own bounded, configurable limit. Each lookup, from the scan's Enter to its verdict, should finish within the query timeout plus at most the login timeout, and should fail with a clear error once that time is used up.

Today the connection enforces time per operation only. `queryTimeoutSeconds` (default 30) bounds one statement. The embedded engine enforces its deadline through a progress handler that reads `m_deadline` and `m_statementStarted`. `openEmbedded` and `openOdbc` take no time argument, so a login carries no limit from this class. A lookup such as `PrintWristband` or `LoadPatientList` can pass through `relinkIfDropped`, a fresh `connect`, and one or more statements. Nothing adds these up, so the nurse's wait is the sum of every step.

I want one budget that belongs to the lookup as a whole. The simplest way for every caller to reach it is a scoped object on the `Connection` itself. Threading a deadline parameter through `Recordset`, the barcode printer component and the authenticator would change every signature that takes a `Connection&`. Keeping the budget on the connection instead covers everything that goes through it. A `TimeLimit` sets `m_limitEnds` when it is created, and `m_limits` counts nesting so that an inner limit leaves the outer one in force. When the count returns to zero the end goes back to "none", and `Open` and each statement then make their own limits as they do now.

Every step asks `secondsAllowed(own)`, which returns the smaller of its own limit and what the running limit leaves. It throws when nothing is left, using the text from `timeLimitPassed()`, so no step starts after the budget is spent.

For logins I add `loginTimeoutSeconds`, defaulting to 15, and make it cover the driver's first queries too. `openEmbedded` and `openOdbc` will therefore take the seconds they may use. `m_statementSeconds` lets the embedded progress handler know the limit that actually applies. I add `limitStatement` and turn `watchEmbeddedStatements` into functions that report whether the driver accepted the limit, so the code never silently assumes a bound that is not there.

There are a few edge cases. The remaining time is in milliseconds but drivers take whole seconds, so rounding must never produce a value a driver could read as "no limit". A leftover below one second should probably count as one. The old note that 0 waits forever needs checking against the new arithmetic. I am dropping that claim from the comment rather than carrying it forward unverified.

A few other places need to change. The authenticator's `logIn` should wrap `Open` and the embedded account check in one limit. That check should read through `Recordset`, so it runs under the same budget. The wristband and patient-list screens should take a limit around their lookup and use a connection that is reopened if a failed reconnect left it closed. I also expose `loginRefused()`, so callers can tell "the server answered no" apart from "unreachable", and `isDemo()` for the embedded demo database with its public accounts. These are set during `Open`.

Tests should pin down the following:
- A lookup that reconnects and resends ends within the query timeout plus the login timeout.
- No statement starts after the limit passes, and the error text says so.
- A nested limit does not extend the outer one.
- Outside any limit, statements still get their own timeout.
- A connection closed beforehand is opened again by the next lookup without an error box.
- A database taken away yields the "gone" description, and the screen works again once the database is back.